The command table's entry type has a name that reads like a standalone definition, when it is really just one row of a fixed table. It also carries a by-id lookup helper that nothing seems to need. I want the entry type named for what it is, the unused lookup and its supporting include gone, and the code that builds actions from the table updated to match. The table's contents and the resulting actions must not change. This keeps the command table's interface small and honest.

Today CommandTable() returns a span of CommandSpec entries. Each entry holds an id, text, tip, prompt, keys, icon, scope and a checkable flag. The CommandSet constructor walks that span and builds a QAction for each entry. It sets the status tip, sets a tooltip, shortcuts and icon only when those strings are non-empty, applies checkable, starts the action disabled, wires triggered to the stored handler followed by Refresh(), and records whether the command is document-scoped. Alongside the table sits FindCommandSpec, a linear std::ranges::find by id, and it is the only reason the table file includes <algorithm>. I don't want to keep a second way into the table that invites per-id lookups when CommandSet already keys its own map by id.

I'll rename the struct to CommandRow, since it describes a row in a constexpr table rather than a spec with its own life. I'll drop FindCommandSpec and the include, and rename the loop variable in CommandSet from spec to row so the code reads consistently. Before removing the helper I need to search the project for any remaining caller. The rename must also reach anything else that names the old type. This is purely a naming and interface change. The empty-string checks, the disabled initial state and the Document-scope flag stay exactly as they are. A test should pin down that a constructed CommandSet still yields one action per table row, with the same text, status tip, tooltip, shortcuts, checkability and disabled state as before.